Several test sources declare file-scope helpers with generic names: a backup path constant, a session number, a page size, an open-database helper. When these sources are built together in one translation unit, the names probably clash and the build fails or binds to the wrong definition. Each such name should be specific to its test, so the suites build side by side without clashes. No test should change what it checks, and the held-back-syncs backup test should still write to and read back the same file path.

In this test, `kBackupPath` is a file-scope `constexpr char` array holding "/vessel/Data/Backup.qvx". It is used in three places: `SetDatabaseFileName` on the backup database, each `CopyTable` into the backup, and the final `RowsOfFile` check after the simulated crash. The name is generic enough that another test source probably declares its own backup path under the same name. Once the sources share a translation unit, two definitions meet and the build breaks. The sibling sources have the same problem with `kSession`, `kPageSize` and `OpenDatabase`, and they are getting specific names at the same time.

I could wrap each file's helpers in a uniquely named namespace, or leave these sources out of the combined build. Renaming is the smallest step, though. It leaves the structure of each test alone and keeps every file in the combined build. So I give the constant a name tied to this test's subject, `kHeldBackupPath`.

Every use has to be renamed: the create, all the copies, and the row check after the crash. If one is missed, it will either fail to compile or, worse, bind to some other file's `kBackupPath` with a different path. The string value must not change. The expectations about sync counts, unsynced changes, and the rows that survive `DropUnsynced` stay as they are. The real check is that the combined build compiles and that this test still passes with the same results.